The conversion from a record's remembered file state back to the file library's stamp exists only as a private helper beside the save code. Other callers that need to check a file against what the record last read cannot reach it. The conversion should be shared, next to its inverse.

Right now `fileAsReadOf` is declared in this header and turns an `mp4::FileStamp` into a `MovieModel::FileAsRead`. The opposite direction, `stampOf`, lives as a file-local function in the save code. It maps an empty optional to nothing and otherwise builds a `FileStamp` from the identity's size, modification time and content. Because it is local, any other place that wants to hand the library a stamp to check a save against would have to copy it. That copy could drift from `fileAsReadOf`, for instance in how the signed size is cast back to `std::uint64_t`.

I move the definition next to `fileAsReadOf` in the read-side source and declare it here with the same signature. The comment is extended so it covers both directions and says the result is empty when the record knows nothing of its file. The save code then loses its local copy. It probably needs the header included if it does not already, so that has to be checked.

A test should pin down the round trip. `stampOf(fileAsReadOf(s))` must give back the same size, modified time and content as `s`, and `stampOf(std::nullopt)` must give nothing.